Form captions drawn from the catalogue's geometry often spill past their allotted places or get clipped. That happens because the view uses whatever the application's default font is, at 8 points. The positions were measured for a narrow sans-serif face. Captions should fit their places consistently across machines, so forms look as designed.

Right now makeMetrics takes QGuiApplication::font(), sets only the point size to kFormFontPoints, and hands it to ViewMetrics with the screen twip scale. The family therefore depends on the platform. Many desktop defaults are wider than the narrow sans-serif the catalogue was laid out for, so text overruns. I could shrink the point size instead, but that changes line height and vertical fit too. I'd rather ask for Arial first, then metric-compatible substitutes (Liberation Sans, Nimbus Sans), then Helvetica. The application's own family stays last so something always resolves, and a SansSerif style hint guides fontconfig's choice.

Arial is still slightly wider than the measured face, so I'll narrow it with a stretch of 94. Stretch may be ignored for fonts without scalable width support, which is probably acceptable. The tab strip's font is probably derived separately at kTabFontPoints; that still needs a look. A test should check that the metrics font carries the family list, the 8-point size and the 94 stretch.